Several lines in the notification center source run well past the narrower line width we now want across the project. That makes side-by-side review and narrow editor windows awkward, and it leaves this file out of step with the rest of the sources being brought to the same width. The wanted outcome is that every line here fits the new width, wrapped the way the formatter would wrap it, with no change at all in behaviour.

Today `addObserver`'s signature, both `removeObserver` overloads and the expired-observer sweep at the top of `post` are each written as one long line or a pair of long lines. These are the erase/remove_if calls with their lambdas inline and the wide parameter list. The logic itself is fine. `addObserver` rejects a null observer or handler. The first `removeObserver` drops every entry keyed by the observer. The second also matches `name` and, when `sender` is non-null, the sender. `post` forgets entries whose weak observer has expired before it builds its targets. None of that should move.

I'd rather let the formatter's wrapping decide the breaks than hand-tune them. That keeps this file identical to what the tool produces everywhere else. So in the first `removeObserver` and the sweep in `post` the whole `std::remove_if(...)` goes onto its own indented line, and the long boolean predicate in the second `removeObserver` breaks after `&&`. The matching declaration of `addObserver` in the header has to be rewrapped as well, though there the break falls after `sender` rather than after `name`. The same pass touches other sources too, probably including the control, drawer container, table cell and drawer test files. So this is best done as one sweep rather than file by file.

The only real risk is accidentally altering an expression while rewrapping. The most likely place is the `(!sender || e.sender == sender)` grouping or a lambda capture. I'll check that each predicate reads token-for-token the same. The existing notification and drawer tests should keep passing unchanged. A format check, if the project runs one, is what would pin the new width down.